Under the extended protocol, every entity update is treated as something the client may refuse: it is either sent on to CheckMessage or ends the quiet run. Harmless extended updates therefore get flagged or slow the scan. Updates should be judged the same way under both protocols, so refusal counts stay accurate.

In EventWalk's per-message lambda, an update message is skipped as taken only when the protocol is not Extended and summary::UpdateTaken accepts it. UpdateTaken sees only the start pointer and the level, not the length. Under the extended protocol the check is skipped entirely, so every extended update falls through to CheckMessage and can be recorded in refusedSeen_. ReadBlock and QuietRun do the same: they treat every update as checked. I will add a summary::WideUpdateTaken that takes the pointer, the length (end - begin), the protocol and the level, and decides for both protocols. I will call it from all three places so they agree.

One option is to keep the Extended() branch and add a second extended-only helper. That would leave three call sites, each with two branches, and they could drift apart, so I will not do that. Passing the length matters because extended updates vary in size and must not be read past end. A test should check that a taken extended update is not counted as refused, and that the protocol-15 behaviour stays the same.